The test helpers here still set and read a log line's created time, action, entry name and entry as plain public fields. Log lines now keep that content behind read accessors and a single edit route. The helpers must follow, so the tests build and exercise the real edit path.

Right now the `line` helper fills in `made.created`, `made.action`, `made.entry_name` and `made.entry` directly. The `names` helper reads `taken.entry_name` as a field. `LogLine` no longer exposes these as writable members. The other test files now reach them through `edit_content()` and read them through `created()`, `action()`, `entry_name()` and `entry()`. Probably this is so that any kept serialized text of a line can be dropped whenever its content is edited.

In `line` I take one `tamrel_data::LineContent&` from `made.edit_content()` and set all five values through it. Most of the other helpers do the same, rather than calling `edit_content()` for every field, though one sets `created` through a separate `edit_content()` call first. `id` and `time` stay as direct fields on the line, as in the other helpers. `names` only reads, so it calls `entry_name()`. No test behaviour is meant to change. The existing tests should still pass with the same names and passwords.